The action tests still speak of "seams": the fixture holds `actionSeams` for the grid, tabs and prompt fakes, and `seams` for the recorder that logs `ShowCurl` calls. That word names a testing trick, not what these objects are. It no longer matches how the application is probably organised now: windows the actions drive, and services they call. The recording fake is also written inline in one fixture header. I want the tests renamed to the windows and services vocabulary, with every expectation left unchanged. Readers and later tests should see the same names the application uses.

Today the action interpreter tests reach the grid, tab and prompt fakes through `actionSeams`. That is a `RecordingActionSeams` built inline in the fixture header on top of `CActionSeams`. Locator rendering goes through a separate `seams` recorder with a `calls` list and a `rendersCurl` switch. The tests clear `calls`, set `hasGrid` or `columns`, run a command, and then check recorded strings such as `ShowCurl(grid:/cmi/x)`, `AddPart(Fields -> fieldchooser)`, `FetchAndExpand(Nodes)` and `LaunchBrowser(...)`.

The fixture header is moving away from `app/actionseams.h`. It will pull a recording fake from a shared support header and build that fake with the app passed in, probably because the production side now splits this role into action windows and separate services. Once that happens, "seam" in the tests is just a leftover name. The fixture member becomes `actionWindows`, and the services recorder becomes `services`. In this file the work is a consistent rename of those two members. The comment above `CommandTable` changes too, so it speaks of the windows each command calls rather than the seams.

I could keep the old member names as aliases to keep this file untouched. That would leave two vocabularies side by side, and the next test author would pick whichever one they saw first. The rename is mechanical and fits in one pass over this file, the actions tests and the runner tests, so I'll do it everywhere instead. Moving the fake into its own support header, rather than redefining it per fixture, lets other fixtures share it. The fixture header's comment also loses its mention of a file chooser, since the recording fake does not describe one.

The recorded call strings must stay exactly as they are. `ShowCurl(...)`, `AddPart(... -> ...)`, `FetchAndExpand(...)`, `Prompt(...)`, `GridEndLoad()` and `LaunchBrowser(url | title)` are what the expectations compare against, and nothing in the rename should touch them. The same goes for the knobs the tests set: `hasGrid`, `columns`, `selectedKeys`, `promptAnswer` and `rendersCurl`. Only the member that owns them changes. I need to check every place that clears `calls` between table rows, because a missed rename there would leak calls from one row into the next. The check in `ActionOnADeletedItemDoesNotRun` that nothing was called must now look at `actionWindows->calls`.

Other files change with this one. `ActionsTest` and `AbortTest` read the prompt answer and `GridEndLoad()` from the same fixture. The runner tests check `ShowCurl` with `&Selected` and `&Target` through the services recorder. The fixture's `SetUp` must stop calling `SetActionSeams` and install the new fake instead; the matching call on the app probably needs a look as well. The runner tests also gain a check that a script's `tab:add` really gives the selected tree item its tabs. The item should end up collapsed, with its old children gone, and still selected. That probably depends on the new fake handing part of the work to the real app.

For this file the tests themselves are the check. Every table row in `CommandTable` and each locator case in `LocatorCommandsAddTheCallersParameters` should still pass with the same expected boxes and calls. The script-error path, where rendering is refused, should still show `FAILED: grid:/cmi/y`. `GridReferencesExpandOnce`, `ItemActionsRunWithoutSelecting` and `WindowWordsRunAtOnce` should still see their recorded calls. No queued action should be left behind after the window words run. If any of these fails, the rename changed behaviour, and that is the signal to look again.